An `edit` run whose chain starts with Delete or Cut Out can now have that first cut done while IN is being opened. For an 8- or 16-bit PCM WAV, only the kept bytes are copied instead of the whole file being loaded and then cut. This must not change anything a user sees. For any input, zoom, selection and chain, the exit code, the messages on standard error and the bytes written to OUT must match the open-then-edit route. Nothing may be left in the temporary area. Without a check, the two routes can drift apart unnoticed.

The open now takes a first edit and, when the source copies byte for byte, calls `Session::openEdited`. That function plans which source ranges survive and builds the document and peaks in one pass. The fused route is skipped, and the open falls back to the plain open and zoom, in several cases: a kind other than Delete or Cut Out, a zoom not in `kZoomLevels`, a selection that fails `parseSelection`, a selection that is not selectable, or a Cut Out that is not allowed. `TORVANE_CLI_OPEN_WHOLE` turns the fused route off. That gives me an oracle: run the same arguments with the switch set and unset, and compare.

I want a differential, randomized test in `CliTest` rather than hand-written expectations. The fused route has to agree with the steps in every respect, including refusals and their wording. I compare one string built from the exit code, stderr and OUT's bytes (empty if OUT is missing), and I remove OUT between runs. The switch is set for the step-by-step run and unset afterwards, so it does not leak into later tests. A fixed seed keeps failures reproducible. Each failure prints the arguments.

The inputs should reach the edges. The zoom is one of 10, 8, 6, 4, 2 or 1 thousand frames per column. Most frame counts span up to three columns' worth, but sometimes only 0 to 2 frames, so the column count is tiny or zero. Channels are 1 or 2, and samples 8 or 16 bits. For selections I need `columnCountFor` to compute the last column. The selections are: none (whole document), 0:1, 0:last, a seconds form, the unparsable "x:2", and a random start from 0 to 8 up to last, which may be empty or inverted and so refused. The chains cover a lone Delete and a lone Cut Out, Cut Out followed by further edits, and Delete followed by Redo or Undo. Undo after a fused open probably needs special handling, which this test will expose. At the end, `tmpIsEmpty` confirms that neither route leaves working folders behind.